When the batch save hits an error dialog while finishing the list file (its flush or the rename over the batch file, for instance) and the user answers No, the program ends and the half-made list is left beside the old batch file. Answering No at any point in a batch save should leave only the old batch file, untouched, with no stray list behind it.

Right now `save_batch` calls `save_every_character_or_drop`, which catches `ProgramExit` only around `save_every_character`, kills the list and rethrows. `put_list_in_place` runs afterwards, outside that guard. So if No at an error dialog ends the program during the list's own changes, probably the flush or the rename, nothing removes the list. The guard just covers too little. I'll replace the helper with `save_roster_and_put_list_in_place`, which runs both steps inside one try and returns the `RosterSaved`. `save_batch` then makes a single call and keeps restoring `current_slot` and comparing counts as it does now.

The catch can no longer kill the list blindly. Once the rename succeeds, or once `put_list_in_place` has dropped an empty list itself, the list is gone. Calling `rt_kill_file` on a missing file would probably raise another error, so I'll check `rt_plain_file_exists(list)` first and only kill it if it is there. The test should gate every file change whose path starts with "party.btc" in turn, making one fail and answering No. It should then check that the program ended, the old batch file's bytes are unchanged, and no "party.btc~" remains. It should also require at least five such points: the write check, the list's creation, its two lines, its flush and the rename.